Opening a folder deep inside a destination costs more system calls than it needs. Every folder that gets opened also asks the file system for its maximum name length, and a path walk first opens a spare handle on the starting folder before taking any step. Walking a nested path should take one open per component. The name-length limit should be learned only when a file system actually refuses a name, so that ordinary file systems pay nothing.

Right now `Adopt` calls `fpathconf(fd, _PC_NAME_MAX)` on every descriptor it takes over. It clamps a positive answer between `kShortestNameLimit` and 255, and uses 255 otherwise. `OpenPath` reopens "." on `fd_`, adopts that, and then walks each component through `OpenChild`. `OpenChild` probably goes through `Adopt` as well, so a walk of n components probably makes one extra openat plus about n+1 fpathconf calls. Nearly every file system answers 255, so that work tells us nothing. I'll set `nameLimit_` to 255 directly and let a shorter limit show up as ENAMETOOLONG. Whatever handles ENAMETOOLONG and shortens the name still needs a look, because with this change it becomes the only way to learn a smaller limit. The header comment on `nameLimit_` should then describe it as the length tried first, not as the file system's limit.

For the walk, I'll call `OpenChild` on `this` for the first step and on the newly opened folder after that. The reopen of "." happens only when nothing was walked, meaning an empty path or only trailing separators. In that case the caller still gets a handle of its own and never shares `fd_`. The "." and ".." rejection stays in front of the walk. Tests should cover four things: an empty or separator-only path returns an independent, usable handle; a multi-level path resolves to the right folder; an error from a middle component is passed back; and a name too long for a short-limit file system still ends up shortened.